Late-bound callers, such as scripts that reach the tree view only through its dispatch interface, cannot reach two things that C++ code can: the on-demand loading switch and a reload. They need a property called `OnDemand` and a method called `refresh`, both reachable by name. Each also needs a fixed dispatch id: 1011 for `OnDemand` and 1106 for `refresh`. With fixed ids, existing clients keep working when other members are added to the control.

Qt's meta-object system only sees what is declared to it. `setProperty("OnDemand", …)` returns true only for a declared property. `QMetaObject::invokeMethod(&tree, "refresh")` needs a slot or an invokable method. A plain C++ accessor or member function is invisible to a late-bound caller. The test calls `tree.onDemand()` directly, so a getter probably exists or is being added. I plan to declare a property named `OnDemand` that maps onto the `onDemand()` getter and a matching setter, keeping the capitalised name callers expect. I will make `refresh` a slot or `Q_INVOKABLE`. I will also add class info entries `DispId:OnDemand` = 1011 and `DispId:refresh` = 1106. I could let ids be assigned automatically, but those depend on declaration order and would shift the next time a member is added. Pinning them in class info is what an external caller needs.

The test is data-driven over the two members. For each, it looks up the `DispId:` class info, checks that the entry exists, and compares its value with the expected number. Then it drives both members by name against a `RowSource` that supplies three rows. After setting `OnDemand` to 1, `onDemand()` reads back 1, and after refreshing `nodeCount()` is 3. After setting it to 0 and refreshing, the count is 0. That pins down that the property really writes through the setter, and that `refresh` rebuilds the nodes according to the current switch. It also checks that the calls do more than resolve without error.